When a book's person texts are composed, the union lines of each person in the descendants scheme are written into a list on the shared renderer, and the caller reads them back from there. The renderer thus keeps per-person scratch text that outlives its use and has to be reset. The union lines should go straight back to the caller that needs them, and the renderer should carry only state that belongs to the document.

Right now ComposeDescendantTexts sets the person's NameLine and DescriptionText. It then clears draw.DescendantLines and has DescendantLineText fill that list. The only caller I know of, ComposeBookPersonTexts, reads draw.DescendantLines straight away and joins the lines into its characters. So the list on GF_WachlarzDraw is really a hidden return value, passed through an object that lives across documents. I am giving the renderer EndDocument and ForgetDocument so it can drop its document state cleanly. A scratch member like this would be one more thing to clear or forget. The simpler fix is to take it away. The function now fills a local QStringList and returns it, and the caller joins the returned list in one expression.

The function still needs draw as a non-const reference for the other things it writes, and the couple case is unchanged: the first person, ProbanKsiegaMalzenska on, more than one person in the tree. DescendantLineText still receives the list by reference. The DescendantLines member comes out of the header, and I still need to search for any other reader before it goes. A test should show that a descendants book gathers the same characters as before, couples included. It should also check that the union lines of one person do not show up in the next, which the old clear() took care of and a fresh local list now gives for free.